When a theme is built, picture records take their width and height from the element or canvas geometry rather than from the picture itself. A background picture sequence on a 240×240 canvas gets 240×240 even when its frames are 4×4. An image with no width or height in its geometry gets 0×0. The built record should carry the picture's own pixel size so it matches what is drawn.

Today the record writer fills the picture records' width and height fields from the geometry. The background picture sequence case shows the canvas size, 00f0 by 00f0, even though its asset is listed as 4 by 4. The image case, whose geometry has no width or height at all, writes 0000 0000 even though the asset is 100 by 50. Each of these assets is already paired with an address and pixel dimensions in the asset list, so the true size is available. The fix is to take the width and height for these picture records from the matching asset entry, not from the widget's geometry. Probably the display draws the bitmap at its own size, so a geometry size only disagrees with it, and a zero size is worse.

The other fields have to stay as they are. Position still comes from geometry, unreadable fields still count as 0, and the later child still wins: the imagePath that resolves is ./images/pic.png, so its 100×50 is what is used. The delay still saturates at ffff. The tests should pin the exact bytes: 0004 0004 for the background sequence, and 0064 0032 for the image with a missing size. I also need to look at whether other picture-bearing record types read their size the same way.